The move loop tests each later quiet move for a direct check twice, once for futility and reductions and again inside move-count pruning. The futility-prune tally is kept and reset but no test reads it. The search should do less work per move, and it should drop bookkeeping that nothing uses.

Today startSearch zeroes sv.futilityPrunes together with sv.moveCountPrunes and sv.reductions. The switch test only checks move-count prunes and reductions, so the futility counter is dead weight. I am moving the direct-check test out of move-count pruning. The renamed prunableByMoveCount then leaves checks to the caller, and a single givesDirectCheck call covers futility, move-count pruning and the reduction. Because no test reads it, I am also dropping the futility counter from SearchVars. The reset in startSearch has to lose futilityPrunes, or it will not compile. The other two resets stay as they are.

While I am here, I am wrapping the over-long addHistory line in storeRootResult. That is formatting only, and the behaviour does not change. The switch test should still pin down, for each setting, whether move-count prunes and reductions happen: defaults use both, "Forward Pruning 0" keeps reductions only, and both Style settings use neither. Any other reader of futilityPrunes probably needs a look too.